The saw, triangle, meander, pulse, noise, sample-block and constant-level generators each plan their buffers on their own, and the copies have drifted apart. In single play, a client that copies the reported number of codes should get the whole waveform: any leading delay, the rest-level lead-in, one full period, and an even total. The reported realised frequency should match the period the buffer actually holds. An even-count plan must never exceed the memory capacity. Polarity should mean the same levels and ranges for every kind. All of this matters because clients trust the reported counts and frequencies.

Today every kind finishes through FinishPlan, which takes a singlePlay flag, sets realised_, writes the realised frequency back into the request and marks the plan prepared. The per-kind work before that call (choosing a clock, counting points per period, making the count even, mapping polarity to levels) probably sits in each kind separately. I want one copy of each step in __MSignal, next to FinishPlan, so the kinds cannot disagree.

For the ramps I will add a single-period plan. It takes the clock nearest above F' times span_ from the clock table with LookupClock, so there is one point per code step, and rounds clock / F' to points. Outside single play, with the even flag set, it adds periods until the total is even. It then checks the result against capacity_, because an even count the loop reaches is not otherwise tested. It returns -1 when no even plan fits and -2 when a single period does not fit. perPeriod_ becomes points / periods, so the reported period is the one stored. In single play I skip the evening and use a pad point instead.

Single play gets its own finish in place of FinishPlan. The buffer is the leading delay points, two lead points at rest level, P whole points and, if needed, one pad point to make the total even. All of these go into points_ and *pointCount. When room is short, I shorten the delay first and the period last. Realised frequency is clock_ / P. If the period falls below one point, the count is zeroed and the result is -2.

Four further helpers cover the rest. TwoLevels gives the two-level and constant kinds their levels, with A = span_ >> 1 and results clamped. ApplySampleRatePlan plans the sample rate for the noise and sample block and reports a changed clock as 2. SetPolarityRange sets the allowed range, and StartWrittenFromRange seeds StartWritten inverted at that range. Each kind then has to be switched over to these helpers, which still needs a pass through each one.

Tests should pin down:
- the odd-to-even period growth and its capacity failure as -1;
- in single play, an odd total padded, and a full buffer trimming the delay before the period;
- realised frequency equal to clock / perPeriod_;
- the level pairs for each polarity.